The nominal input range of a range code exists only as single-precision float values, so double-precision scaling code receives float-rounded numbers such as 0.02f rather than exactly 20 mV doubling up to 2.56 V. Double-precision callers need the exact nominal range, while existing float users must still get the same values as before.

Today RangeVolts indexes a constexpr float table, Volts, with rangeCode & RangeMask. Anything that scales codes in double therefore starts from a float that is not quite 0.02, 0.04 and so on. Scaling is being reworked around objects like Scaling::Of and Scaling::Shown, and that work needs a double answer. I'd rather compute it as 0.02 * (1 << (rangeCode & RangeMask)) than keep a second table of doubles. The mask keeps the shift within the eight codes, and the formula says plainly that each step doubles. RangeVolts then becomes a narrowing cast of that double, so the float table can go.

The edge case is whether the cast gives exactly 0.02f through 2.56f, the values InputRange holds. Rounding the nearest double to float should land on the same float literal. A test should check this for all eight codes, and also that high bits above RangeMask are ignored. The header needs the new declaration, and its comment should describe both functions.